When a screenplay is exported to PDF or plain text, anything the writer put inside a list or a quote disappears. The export reads only the top-level blocks of the stored document. A bullet list, an ordered list or a blockquote comes out as an empty entry, and its items and paragraphs are lost. The HTML-like markup reader does the same with ul, ol and blockquote. Every block should print its text in reading order. List items should carry their "1. " or "- " marker, ordered lists should honour their start number, and nested lists should be indented. Unknown containers should also give up their text.

Right now `read_script_document` walks the top-level content array. For each object it pushes one `script_block` holding its type and `element_text`, and `element_text` looks only at direct children. A `bulletList`, whose children are `listItem` nodes, therefore comes out with empty text. The markup parser treats ul, ol and blockquote as containers. It bumps `container_depth` and throws away every text and tag until the matching close tag. Both paths lose text the writer typed, and that is the bug.

I'll flatten the JSON tree into text blocks in reading order. A node without a "content" array gives one block with its own "text". Lists give one place per item, and each place carries a marker and an indent. The item's first block takes the marker, and the blocks after it in that item hang under the text, indented by the marker's width. I clamp that indent at a small maximum so a deep line still has room for words. When a list item opens with a nested list, the outer marker and the inner one combine, and this keeps the numbering visible. For containers with mixed children I group inline runs between blocks into their own block of the parent's type. A text block always emits, even when empty, so empty actions keep their place. Beside child blocks, a run is only emitted if it has text. I need a rule for what counts as inline: text, hardBreak and mention, plus any unknown node that has no content array. The schema's known block names never count as inline, so a bare `horizontalRule` stays a block.

Recursion follows the input depth, and stored JSON can be hostile. Past a depth limit I stop splitting and collapse the rest with an explicit-stack walk, putting each block on its own line. Ordered-list numbering reads `attrs.start` as an int64 or a finite double, truncated and clamped, and falls back to 1. An empty list still emits one empty block so it keeps its place. Non-object items are skipped, while a stray non-object at the top level still pushes an empty block, as it does today.

On the markup side I drop `container_depth`. Instead I keep a stack of open ul, ol, li and blockquote entries, and each li carries its place. A new li closes the previous sibling. Its marker comes from the enclosing ol's counter, which starts at a `start` attribute parsed with strtoll and clamped the same way, or "- " otherwise. A closing tag pops back to the matching open entry. These tags end loose text or an open p, but inside other text blocks they are left as inline content. Loose text now has its leading white space trimmed, because text after `<li>` often starts with a newline. `hr` and text blocks go through the same place logic, so they are indented inside items too. `block_type_of` no longer has to name list and quote types.

Beyond this file, `script_block` needs `marker` and `indent` fields and a defaulted `==`, and the header comment should describe the flattening. The plain-text and PDF exporters probably need to print the marker and set in the wrapped lines. I still have to check how they lay out lines.

Tests should cover ordered lists from their start, and lists without attributes. They should cover nested bullet and ordered lists with their indents, a second paragraph under an item's text, quotes, code and unknown containers giving their text, and the old hidden-list case, which no longer reads as empty. An end-to-end export check should confirm that a long item wraps under its text in both the PDF and the text file.